When the serial adapter is pulled during a measurement, recording stops for good. The user gets the "Unknown error or event" box, and whether they press OK or Cancel, the measurement ends up paused with the port closed. They have to press Start again once the device is back. The wanted behaviour: OK keeps waiting for the device and carries on recording into the same working file as soon as it returns, with no second start. Cancel ends the wait. The box itself keeps its text, title and OK/Cancel buttons. If the user presses Start/Stop while waiting, they are still asked to save what was recorded.

Today a port error leaves the measurement in PortFailed. `MeasurementPrompts::report` beeps and asks the OK/Cancel question with `portErrorTitle`. On OK it calls `retry()`, on Cancel it calls `abort()`. For a vanished device both end the same way: the port is closed, and the next Start appends to the same working file. The measurement side now gets a WaitingForDevice state. That state remembers the lost device and when it went away, and it picks the device up again by itself when it returns. The prompt layer has to fit around this. OK should mean "wait on", so the measurement stays in WaitingForDevice. Cancel should mean "wait no more" and leave it Paused.

The risk is in the prompt's answer callback. That box is asynchronous, and by the time the user answers, the device may already have come back and the measurement be Measuring again. Or the user may have pressed Start/Stop, so it is Stopped with a save question queued. Calling `retry()` or `abort()` blindly at that point would act on a state the question no longer describes. Cancel could even tear down a measurement that had just resumed. So I guard the callback: it acts only while the state is still PortFailed or WaitingForDevice, and otherwise it just finishes. Another option is to close the box from the measurement side when the state moves on. I prefer the guard because the dialog queue (`run`/`done`) keeps its order and the user still sees the message they were shown.

In this test class I want the prompt-level behaviour pinned through the rig. The rig needs a way to pull the device, by removing the COM3 link and dropping the pty, and waiting for WaitingForDevice. It also needs a way to plug a new pty back in behind COM3. The first test is data-driven on the answer. It checks that the box still reads "Unknown error or event", has the title "Click Cancel to quit, OK to ignore." and uses OkCancel buttons. With OK, the measurement stays WaitingForDevice. After plugging in it reaches Measuring within the timeout, and bytes sent afterwards land in Vindo.qvx straight after the earlier ones ("before after\r\n"). With Cancel it is Paused, and it stays Paused with the port closed after the device returns.

The second test covers Start/Stop while waiting, after answering OK. The stop must give Stopped and the usual save question. Plugging the device back in while that question is open must not reopen the port, because a stopped measurement does not take the device. After Yes and a file name, the saved CSV holds what was recorded before the pull. The next measurement then starts and takes the returned device, so the state ends as Measuring. Both tests end with the rig quiet, meaning no stray dialogs.

Other tests move with this. The session tests for a lost device become a decision table covering nothing, retry, abort and stop, plus a check that the device is looked up by its lasting name. The faults test no longer clicks Start after the device comes back. Instead it expects recording to go on by itself with no second start byte and no new notes header.